The map's output and preview paths go through Qt's text strings. A base folder or map file whose name is not valid UTF-8 therefore gets mangled, and saving, previewing or opening the page in an editor can aim at the wrong file. Paths should be kept as the file system's own bytes and turned into text only for display or for handing to other programs. An empty map-file name must not quietly target the base folder: it should be refused with a message. Any refused or failed save should leave the map unsaved, so that Exit asks again.

Right now the window keeps `TempMapPath_`, `SavedMapPath_`, `previewPath_` and the copy target as `QString`. `OutputPath()` builds the destination with `QDir` from `Dir1->path()` and `txtMapFile->text()`. `NamedAsPage` checks the whole path's ending, and messages concatenate `QString::fromStdString(failure.path + ...)`. Any name that isn't UTF-8 is lossy at each of these points. A folder the build wrote into can then come back as a different string when we copy, preview or delete the temporary page. The fix is to make the byte string the source of truth. The other files already move this way: the build observer reports folders through `ShownPath`, `ChangeFolder` takes a `std::string`, and the header's path accessors become `std::string`.

So in this file every path member and parameter becomes `std::string`: `SetTempMapPath`, `IsTemporaryFile`, `CopyMapFile`, `OutputPath`, `AskOutputFile`. Conversion happens only at the edges. `ShownPath` is for message boxes and the dialog's initial folder and name. `ForOtherPrograms` is for `OpenBrowser` and the `TextEditorCommands` lambda capture. `NativePath` is for the dialog's answer. The name box becomes a `PathEdit` with `path()`/`setPath()`, so a typed or set path keeps its bytes. The dialog itself only deals in text, so a non-UTF-8 folder can't be picked there. It can still be typed, and I'll say so in a comment rather than try to work around the dialog.

For `OutputPath`, I'll stop asking the folder view for its path and join a relative name onto `settings_.txtDir` with `mapgen::JoinPath`. An absolute name, one starting with '/', is used as is. Then I normalise with `mapgen::NormalAbsolutePath`. The base folder is absolute, so this never consults the process's current folder. If normalising fails, I fall back to the joined path rather than producing nothing. `NamedAsPage` should look only at `mapgen::LastName(path)`, shown as text. That way a folder ending in ".html" can't make a non-page file count as a page, and an undecodable folder name can't spoil the check.

The empty-name case is a real hole. `OutputPath` of "" resolves to the base folder itself, and the copy would target it. I'll add a check that runs before both `cmdSave_Click` and the Yes branch of `Exit`. It shows "No map file name given" under "Problem with file" and refuses the save. Refusing, whether for this reason or because `CopyFinished` reports no copy, should do the same two things: clear `MapSaved_` and focus the name box. Then the map is still treated as unsaved and Exit will ask again. That's why both paths share one helper instead of the bare `setFocus` used today.

The `PreviewPathBeside` helper leaves this file. Choosing the preview's name probably belongs with the staging code the build side now includes. I still need to check where `previewPath_` gets assigned, so that it stays a byte path that `RemovePreview` can delete. The `QDir`, `QFileInfo` and `QLineEdit` includes go; `NativePath.h`, `PathEdit.h` and `Paths.h` come in. The `OpenBrowser` signature still takes a `QString`, hence the conversion at each call.

Tests should cover several cases. First, a base folder with a non-UTF-8 byte in its name: save must copy to exactly that folder, and the temporary page must be removed afterwards. Second, a relative name must resolve against the base folder, not the working directory, while an absolute name must be kept. Third, an empty name must show the message, start no copy, and leave `MapSaved()` false, both from Save and from Exit answering Yes. Fourth, a failed copy must leave the map unsaved. Last, a temporary path under a folder named like a page must not count as a page.